A nametable import test collects the first three tiles of row zero into a mutable vector filled by a push_back loop. That is more ceremony than three fixed values need. The expected values should read as one fixed list, so the assertion is easier to check at a glance.

The test checks an imported nametable arrangement. It confirms the kind, the name "title" and the patternBase alignment. It then fills a std::vector<std::int32_t> named shown by looping x from 0 to 2 and pushing nametable.bankTile(x, 0), and compares that with expected. The loop adds a mutable variable and a bound the reader has to check against the three-element expected list. Nothing else modifies shown afterwards.

I'll make shown a const vector brace-initialised with bankTile(0, 0), bankTile(1, 0) and bankTile(2, 0). Writing out three calls is clearer than a loop for so few entries, and const makes it plain the value is only compared. The QCOMPARE against expected stays as it is. So do the checks on bankTile(31, 29) matching expected[2] and on areaPalettes[0] being zero. The test still compares the same three tiles, so it guards the same behaviour and needs no new assertions.